The benchmark drops three indexes from its work copy so that it can time the first open of an older-schema file. Its figures should instead come from a file exactly like the one a booth has. The benchmark should refuse to run when the copy's tables or indexes differ from those of a file the program makes new.

Today the benchmark's main prepares its work copy by opening it raw and dropping parks_full_out, audit_corrections and parks_biz_in_at, then checkpointing. The open it times therefore measures the schema batch rebuilding those indexes, and that is what the printed line reports. But copy_year already opens the copy through the store with this version's schema, so the copy a booth has carries every index. Dropping them measures a file that no booth runs. Hard-coding the current index list would also drift as the schema grows.

I'll declare a helper in this header next to copy_year. It takes a scratch folder, empties it, and has the store make a new file there. It then compares the sqlite_master entries (type, name and sql, skipping sqlite_ internals) of that file and of the data folder's file as sets. It returns "" when they match, otherwise the missing and extra entries, or the error text. Comparing the SQL as well catches an index with the right name but the wrong definition. If an open or query fails, the error is returned and the scratch folder is not cleaned up, which is acceptable for a bench. Main exits on a non-empty result, and the printed line needs rewording. A test should pin down that a copy missing one index is reported and that an untouched copy yields an empty string.